Game windows come out too tall. The game gives each window's height as its outer height, meaning the title bar and border are included. The dialogs use that number as the height of the inner area, so every fixed window gets an empty band of extra space under its buttons. The notice window is taller than intended at each of its sizes.

Windows should have the inner height they were drawn with, so the band under the lowest button matches the design. A window whose controls have moved lower, for example because of longer text, must never cut a control off.

Right now `GameDialog` takes `model.height` in twips, converts it with `px`, and passes it straight to `setFixedSize`. It does this in the constructor and again in `syncWindow`, where it only happens when the width or height actually changed. That value is the outer height on the desktop the game was drawn for: title bar plus border, 540 twips or 36 pixels. Qt's fixed size sets the inner area, so each window ends up 36 pixels taller than it should be, and all of that extra space shows up under the buttons.

The main fix is to take the frame off: use `model.height - 540`, clamped at zero. That alone is not enough. The notice and question windows move their controls as their text changes, so the model's height can end up shorter than where the controls now sit. I will add a helper, `innenHoehe`. It finds the lowest bottom edge among the visible direct children, skipping any `QSizeGrip`. It then returns the larger of the drawn inner height and that edge plus a small margin of 120 twips. If there are no visible children, it just returns the drawn height.

Because the controls can move without the model's size changing, `syncWindow` can no longer skip work when width and height are unchanged. It should store the model values every time, compute the target inner size, and call `setFixedSize` only when the current size, minimum or maximum differs from that target. Otherwise every sync would trigger a redundant resize. I also need a declaration for `innenHoehe` in the header. The constructor runs before the subclass adds its controls, so there it can only use the model height less the frame. The first sync then corrects the size.

Tests should pin the notice window at its four outer heights: 2295, 2535, 2775 and 3135 twips should give 117, 133, 149 and 173 pixels inside. At each size there should be 20 pixels under the button. A second test should go through every fixed window in the window table, skipping the main window and any resizable ones. For each, the band under the lowest control should be between 8 and 20 pixels, so no window keeps an empty strip and none clips a control.